When a whole 3-D study is run (a baseline scan compared against one or two follow-ups), its outcome is not kept by the result store. Reading such a run back gives back the run and its scans but nothing of the study itself: no verdict, no per-follow-up burden, growth, shrinkage or new-lesion count, no registration of each follow-up, and no lesion list. A study's scans also come back in an arbitrary order. Stored studies should read back exactly as they were recorded, with the baseline first and the follow-ups in order, so that history and review work for studies as they do for comparisons.

Today `ResultStore::run` rebuilds a run from its own row, then from `scans`, then from the rank and verdict tables. The scan query orders rows with a CASE that knows only the roles 'standard' and 'reference' and puts everything else at 3. A study's scans carry the roles 'baseline', 'followup1' and probably 'followup2'. Those all fall into the ELSE branch, so their order is left to the database. Nothing reads study results back either. The write side is gaining `insertStudy`, and schema version 2 adds `study_results`, `study_followups` and `study_lesions`. The read side has to mirror that, or a recorded study comes back with an empty `res.study`.

I'll add a `readStudy` helper in the anonymous namespace next to `optionalReal`. It returns `std::optional<StudyProgression>`: no row in `study_results` means the run is not a study, so the result is `std::nullopt`. Then `run` only has to assign `res.study` after the robust results. Keeping the read in one place, rather than spreading it through `run`, matches how the insert side is grouped. The header row carries slice, verdict, burdens, growth, shrinkage and new_lesions. Verdict is nullable. `burden1_mm3` is NOT NULL and `burden2_mm3` is nullable, so `burdenMm3` gets one value, or two when the second is present. This inverts the writer, which stores `burden[1]` only when there is more than one burden. Growth and shrinkage go through `optionalReal`. Follow-ups are read ordered by `followup` and lesions ordered by `idx`, because the writer numbers both from one. Otherwise the vectors would not round-trip in order. The `converged` and `is_new` flags are stored as integers, so nonzero means true. `small` narrows the integer columns into the int fields.

For scan order, I'll map 'baseline' to rank 1 alongside 'standard', and 'followup1' to rank 2 alongside 'reference'. Any second follow-up stays in the ELSE branch at 3, the same slot as 'third'. That matches how `history` now folds study roles into standard, reference and third.

The tests should cover a full round trip through both dialects. They should include a study with two follow-ups, a quoted path, a non-converged registration, and a mix of new and old lesions, and the record read back should compare equal to the one written. A single-follow-up study should come back with exactly one burden value and no growth or shrinkage. The test should also check that a comparison run still reads back with no study. A store migrated from version 1 should keep its old runs and then accept and return studies.